When several users work at once, turning physical counts into adjustments can go wrong. If another user posts a movement for a place after its count rows were listed, the adjustment is still built from the old on-hand figure. The result is wrong stock. The count entry should catch this. It should refuse to adjust such a place, tell the user the figure has moved and give both the new and old quantities. It should refresh the row to show the current on hand next to the count that was typed. A second OK should then adjust to that count from the current figure.

Today createCountAdjustments goes through the rows inside one write transaction over INTicket, INTkDet, INMaster and UserLog. For every row with a non-zero adjustment it checks only one thing first: whether the place already has an unposted adjustment. If it does not, it writes the adjustment. That adjustment comes from row.quantity, the on-hand figure captured when the count was listed, and from the count the user typed. Nothing re-reads the stock row. So if another session posts to that item, location and bin in the meantime, the difference written is the stale one. The stock then ends up at the wrong number, not at the count.

The fix is to read the place's stock inside the same transaction, next to the pending-place check. That way the comparison and the write see a single consistent state. I'll add INItem to the transaction's file set and read through fetchStockRow with the row's item, location and bin. A missing stock row means zero on hand, so recordNotFound becomes 0 and the error is cleared. Any other failure code aborts the transaction, just like other write failures. If the figure read differs from row.quantity, the row gets a clear problem message and no ticket. The message names the place and says "changed by another user since the count was listed: it is now X, not Y". It also explains that the row now shows the current quantity with the user's count.

I don't want to drop the user's typed count, and I don't want them to have to re-list. After the transaction, rows that moved get quantity set to the on hand just read. Then enterCount is re-run with their existing newQuantity, so the adjustment is recomputed against the fresh figure, and the row is marked. This happens outside the transaction lambda, and I collect those indexes in a vector that is cleared on each retry, the same way done and problems are. That keeps a retried transaction from applying stale indexes twice. Pressing OK again then adjusts from the current stock to the count.

Order matters. The pending-adjustment check stays first, because an unposted adjustment for the place is the stronger reason to refuse. The moved check comes second, and the write comes only when both pass. Rows with a zero adjustment are still skipped, so their stock isn't read at all.

Existing tests must change as a result. They never created stock rows, so every listed quantity would now look "moved" against an on hand of zero. The fixture needs a helper that adds a stock row for each counted row at its listed quantity, and the other existing tests call it. The two-session test needs an explicit stock of 10 at MAIN/A1. The deleted-item test used to rely on GONE having no item record. It now has stock, so it should actually remove GONE's INMaster record after listing, and print the problem text when it fails. That keeps it checking the "no longer exists" message and not the new one.

The new test lists BOLT at 10 counted 7, then puts 8 on hand before OK. It should pin down these results: nothing is created, exactly one problem carries the "it is now 8, not 10" wording, and no ticket is written. The row should read quantity 8, new quantity 7, adjustment -1. A second call should then create exactly one ticket removing 1 from MAIN/A1.